The template page lists saved templates by name only. With many templates, users cannot tell them apart without opening each one. Each entry should show a small picture of its seal. Opening the page or refreshing the list must stay instant, even with hundreds of templates, and pictures should refresh when files change on disk. Separately, there is no way to start a fresh seal from one of the built-in presets. Add a "新建…" button beside "保存到图片". It lets the user pick a preset and replaces the current seal with it, undoable as one step and fitted in the preview.

Today RefreshTemplateList clears the template page of the accordion and appends one item per name from m_templates.ListNames(), and that is all the page holds. onPageChanged ignores which page was opened: it resets m_shown, hides the panels and shows the banner box if slot one has a picture. For a new design, the only routes are opening a template, through openTemplatePath or the Ctrl+O dialog, or editing the current seal down by hand.

For the pictures, the obvious move is to render each template inside RefreshTemplateList. But that means reading and drawing every file on the UI thread, and a folder of 500 would freeze start-up. So I want the list built from names alone, as now. Each row's picture should then come back later from a separate object, TemplateThumbnails, which works off the UI thread and emits Ready(row, name, image). MainWindow only collects (row, name, path) triples through m_templates.PathOf and hands them to it. Because a reply can arrive after the list has been rebuilt, showTemplatePicture checks that the item at that row still exists and still carries that name, and drops the reply otherwise. A null image clears the icon rather than leaving a stale one. The list's icon size is set once to the thumbnail side. Opening the template page asks for pictures again, so files edited outside the program get redrawn. requestTemplatePictures returns early while m_thumbnails is null, since RefreshTemplateList may run before the thumbnail object exists. Whether it actually does needs a check against the constructor order.

Lifetime matters. The thumbnail object is deleted in the destructor before StopGraphics, because its drawing probably depends on the graphics layer that call tears down. For tests and benchmarks I expose FinishTemplatePictures, which waits for outstanding work, the same way FinishTemplateRead exists for the template reader.

For the preset button, NewSealFromPreset runs a modal chooser and returns quietly if nothing was chosen. It builds a fresh document with CreateSealDocument and fills it with LoadPreset. If that fails it shows "打开预设失败！" and leaves the current seal alone; only on success is m_doc replaced. I surround the replacement with m_history->Break() on both sides, so the swap is its own undo step and never merges with edits before or after it. A preset can be larger than the preview. So before redrawing, SealPreview needs a way to reset the view for a given document: 1:1 when it fits, otherwise zoomed to fit but not below kMinZoom. It must not draw by itself, so the single RedrawPreview afterwards shows it. If a property panel for the seal's parts is open, meaning m_shown.page is at least kPageSeal and below kPageTemplate, I re-run onItemClicked so the panel shows the new document's values instead of stale ones.

The header gains the slot declarations, m_newSeal, m_thumbnails and ResetViewFor, and the new includes go in. The button sits at 684,678, left of the picture button at 784.

To test it, I add a benchmark that saves 500 templates into a temporary store and times RefreshTemplateList on a real MainWindow. That pins down that listing does not wait for pictures, and the run drains the worker with FinishTemplatePictures before deleting the folder. Unit tests should also check three things: cancelling the chooser leaves the document and history untouched; a loaded preset undoes back to the prior seal in one step; and a reply whose row no longer matches its name is ignored.